Printed reports with Chinese text come out with their columns out of line. The report lines are set in a monospaced font, but that font has no Chinese characters, so they are drawn with a substitute font of some other width. The columns that the report text lines up then drift apart on paper. Reports in Chinese should print with their columns as straight as in any other language.

Today layoutDocument puts every report line in one pre block whose font-family is FixedFonts, which is DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and then generic monospace. None of these has CJK glyphs. Any Chinese character therefore comes from a fallback font whose advance width bears no fixed relation to the Latin cell width. The report layout is being made to count a Chinese character as two columns, so on paper that character has to be exactly two Latin cells wide. Noto Sans Mono CJK SC has that property. I'll put it first in a second font list and keep the usual fixed fonts after it as fallbacks. I won't add it to FixedFonts for every report. Its Latin glyphs differ from DejaVu Sans Mono's, and reports without Chinese should print exactly as they do now.

To choose the font I'll scan the lines for wide characters by QChar code: 0x2E80 through 0xA4CF covers the CJK radicals, kana, unified ideographs and Yi, and 0xFF00 through 0xFF60 covers fullwidth forms. The half-width forms above 0xFF60 are left out on purpose. The whole block gets a single font, because mixing fonts from line to line would break the alignment between lines. If the CJK font is not installed, the output falls back to today's behaviour. A test should check that a report with a Chinese line gets the wide font list and a Latin-only report keeps FixedFonts.